When copies are verified, the read-back assumes the last entry in the player's memory is the file just downloaded. If another program adds or removes files during the copy, a different file can be read back and even deleted as a "bad copy". The verification must never touch another program's file, and it should tell the user the copy was kept unchecked.

Right now, once the download finishes, VerifyDownload lists the memory and takes the entry with the highest number as "the copy". It compares that entry with pcPath and deletes it on a mismatch. Nothing checks that the entry is really ours. If another program changes the memory in between, the comparison runs against someone else's file, and that file can be deleted. The fix is for DevDownloadFiles to record how many files the memory held before the download, using device::ListedEntries, but only when verify is on. It passes that count to VerifyDownload.

VerifyDownload then accepts the last entry only if the listing has exactly one more file than before, the entry's number equals the old count, and its size matches pcPath's size from stat. Otherwise it shows a warning, reads nothing back, deletes nothing, and reports the copy as kept. The header comment and a new message string change to match. A test should set up a memory that still holds one same-sized file after the download. It should expect no Upload, no Delete, exactly one warning box, and a copied count of 1.